The viewer works out a file's extension in several places: the file opener, the main form, the thumbnail loader and picture-format detection. Each place does it its own way, and they disagree. A path with no extension, or one whose folder name contains a dot, can be taken for a picture or media type it is not. One uniform, case-insensitive answer is wanted everywhere, so a file named like "Photo.JPG" opens correctly and "/clips.v2/readme" is not treated as something it isn't.

Right now `FileOpener::extensionOf` takes the text after the last dot and lower-cases it. When there is no dot, it returns the whole path. It never checks whether that dot sits in a folder name. So "/a.b/file" yields "b/file", and an extensionless file literally named "gif" compares equal to "gif" in `OpenAddressPath`, `OpenMediaByExtension` and `fileOpen`. The main form has a private copy of the same logic. The thumbnail copy behaves the same through `mid(lastIndexOf + 1)`. Picture-format detection uses `QFileInfo` instead. `shell::GetExtension` already returns an empty string unless the dot comes after the last '/'. It only fails to lower-case, which is the difference that kept the copies alive.

I'll make `shell::GetExtension` lower-case its result and route all of these callers through it. Then I'll delete `extensionOf` from `FileOpener`, its header comment and declaration, and the copies in the other modules. Patching each copy separately would just keep the divergence going. A single function keeps the path-aware rule in one place. Existing callers of `GetExtension` that relied on its original case probably need a look. The same goes for backslash-separated paths, since only '/' is checked. While in here, I'll switch the include from `Main.h` to `Startup.h` to match the renamed header.

Tests should cover these cases:
- "Photo.JPG" gives "jpg".
- "noext" and "gif" with no dot give an empty string.
- "/dir.v2/readme" gives an empty string.
- "/dir/archive.tar.GZ" gives "gz".

With those in place, `isMediaFile` and `loadThumb` no longer match names that have no extension.